When the display scale is not 100 % and a window layout is loaded afterwards, its text ends up scaled twice. A window loaded at 96 DPI and then switched to 144 DPI shows labels at 1.5× the base size, but an identical window loaded after the switch shows them larger. A window opened at any scale should look exactly like one that was open when the scale changed. Its rows and cells should match too, and all of them should return to the base font size when the scale goes back to 100 %.

Right now remember_unscaled stores a widget's unscaled font size under kFontPixels in two cases. One is a widget that sets its own font. The other is the root of a layout, but only when inherits_scaled_font finds no ancestor that already carries kFontPixels. That check was written for rows and cells. A row loaded into a scaled window inherits the window's already-scaled font, so it records nothing and just follows the window. A top-level window has no such ancestor, so its root always records whatever font it currently has. When the window is created at 144 DPI, that font is the application font, which already follows the scale. Recording it as "unscaled" and then applying the factor scales it a second time.

The real problem is that an inherited font is already scaled, whether it comes from the application or from a parent window. Adding a special case for the application font to the parent walk would leave two separate paths that each have to be right. I'd rather compute the root's unscaled size directly. If the root has Qt::WA_SetFont, the font came from the layout file and is unscaled, so I take it as it is. Otherwise it is inherited and current, so I divide by scale() and round, clamped to at least 1. Every root then records a value, including rows and cells, and the ancestor walk goes away. Non-root children keep the existing rule of recording only when they set their own font.

Rounding needs a check. Dividing a rounded scaled size and scaling it back has to land on the same pixel size that a window loaded earlier gets. For the sizes the test uses, lround and qRound should agree, but that is the point the test must pin down. The clamp to 1 only matters for very small fonts at large scales.

The existing test only covered rows and cells added after a scale change, so I'll rework it. It should load one window at 96 DPI, switch to 144, and load a second window with a row and a cell. Then it checks that the label in both windows, the row's and cell's fonts, and the row geometry (90) are all scaled once. After switching back to 96, the second window's label and row font should return to the base size and the width to 60.